When a catalog upload partly fails, the error box lists every failed file, one line each. With many failures the box grows past the screen and becomes unusable. The dialog should show a bounded number of failures, then say how many more there are.

Right now FailureText builds one line for a failed connection, plus "name: reply" for every file whose uploaded flag is false, and joins them all. WindowUploadObserver passes that whole text to ShowApplicationError, so a large catalog that fails widely produces a message box with hundreds of lines. I'll give FailureText an optional maxFiles argument, defaulting to 0 meaning "all", so other callers keep today's output. It will count every failed file, emit lines only for the first maxFiles, then add "... and N more". When the connection failed, no file went up, so I'll return just the connect line and skip the files.

The header comment needs updating to match. The window caller passes a small limit of 20. Tests should cover: exactly maxFiles failures (no trailer), maxFiles+1 (trailer says 1 more), maxFiles 0 lists all, a connect failure returns only its line, and all uploaded gives an empty string.